When the saved record names a campaign the map does not know (a side out of range, a front out of range, or every byte set), the game restarts that campaign but keeps the old tank's fuel, rounds and damage, and half of the old battle position. Such a restart should behave like a first start, with a fresh tank and no battle in progress.

Today `prefLoad` handles a record it cannot place by setting `m_side` to 1 if it is over 3, setting `m_front` to 0 and writing slot 10 to 0. Slot 11, which probably holds the other coordinate of the battle position, keeps its stored value. Damage, fuel and rounds in slots 7, 8 and 9 also stay as they were. So the player gets a new campaign with a worn tank and a half-cleared battle. Only the `m_side == 0` path writes the first-start tank values: fuel 20, 20 rounds, damage 40.

I will clear slot 11 as well and put the tank-setup writes into one `freshTank` helper. Both branches of `prefLoad` will call it, and so will `resetGame`, which repeats the same three writes today. That keeps the numbers in one place. The level and the sound switch stay untouched. The test should check, for the side-9, front-200 and all-ones cases, that slots 7 to 11 read 40, 20, 20, 0 and 0. A valid full record must still keep its worn tank and its battle position.